Make isNumeric easier to read and extend. It currently lists the numeric QVariant types (double, float, int, long long, unsigned ints, bool) as a long run of switch cases. It should say the same thing more compactly while accepting exactly the same types.

Today isNumeric switches on value.typeId() and returns true for Double, Float, Int, LongLong, UInt, ULongLong and Bool, and false for everything else. That is a lot of lines for what is really just "is this type id in a set". If someone later adds a type, such as Short or Char, they have to splice another case label into the switch. A small static constexpr array of the type ids, searched with std::find, keeps the set in one place. With only seven entries a linear scan is cheap, and a hash set or sorted lookup would be overkill. I need <algorithm> for std::find and <iterator> for std::begin and std::end.

The behaviour must not move. The array has to hold exactly the seven types the switch accepts, and Bool must stay counted as numeric. Invalid or null variants, whose typeId matches none of the entries, still give false. A test should check each of the seven types gives true, and that a string, a QDate and an invalid QVariant give false.